On the host, a joiner's deadline only starts once its turn comes. Until then its Hello sits in the waiting queue with no time limit, so joiners that never finish can hold the queue for a long time. Joiners with a wrong session password also queue before being refused, and an address can retry passwords as fast as it likes. I want every join, queue wait included, to end within the link time-out from its Hello. Refusals should come without queueing, and repeated wrong passwords should slow down only the address sending them.

Today OnHello marks the link a Joiner and clears its deadline, so a queued joiner in waitingJoins_ has no deadline at all. Only the one in progress, joining_, is bounded by joinDeadline_, which CheckTimers and PollTimeout watch separately. Several stalled joiners therefore add up one after another, and the queue grows with no bound.

I'll drop joinDeadline_ and give each Joiner link its own deadline of NowMs() plus linkTimeout_, set at its Hello. The existing per-link deadline sweep then covers queued and active joiners together. In CheckTimers, a silent Joiner gets a Goodbye with DPNERR_TIMEDOUT and LinkLost, instead of the generic Refuse, and PollTimeout no longer needs its special case. I'll also check the password when the Hello arrives (HelloRefusal, via TakeHello) rather than at StartJoin, so a refused joiner never occupies the queue.

For pacing, a PasswordGuard member records, per IP, when its next check may happen. A Hello from an address still in its pause is parked in guessing_. At most kGuessesWaiting may wait per address; any more are dropped at once with DPNERR_TIMEDOUT, the answer they would have had at their deadline. Other addresses never wait behind them. ReleaseGuesses runs from CheckTimers. LinkLost must remove the serial from guessing_ as it does from waitingJoins_. PollTimeout should probably also wake for the next release time, which I still need to check.

Tests should pin down that a queued joiner times out at its own deadline, that a wrong password is refused without queueing, and that the fifth parked Hello from one address is dropped while another address still joins.